When the app starts, it loads user presets from the presets folder. A preset file whose DOCTYPE declares entities can expand into gigabytes while it loads, so one bad file can stall or kill startup. Such presets should be skipped the same way over-deep and over-large ones already are. Each skipped file should log the exact reason it was refused, and only the valid presets should show up in the list.

The preset test already writes every document from `hostilexml::refusedDocuments` into the presets folder. It then checks the log for only three hard-coded names, "deep", "deeper" and "large", and only that the line after each "Loading settings:" starts with "Error! Settings file refused: ". Once the hostile set grows to cover entity declarations, the new rows are written but never checked, and a wrong reason would still pass. `readSettingsBytes` now refuses any shape other than ok or malformed and logs `xmlShapeText` for it. So I keep the rows in a local vector and loop over all of them. For each row I compare the following log line exactly against "Error! Settings file refused: %1\n" with `row.reason`, and tag any failure with `row.name`.

The other risk is that an entity is expanded before the refusal, while `makeWindow` loads the presets. Without a limit, that would just eat memory on the test machine. I scope a `hostilexml::memoryCap_t` to the `makeWindow` call alone, so a blow-up during startup turns into a test failure. The later assertions on `presetItems` and the log run uncapped. I set the cap at 2ll << 30, higher than the 1ll << 30 the settings-file test uses, probably because building the whole window needs more room. The test still has to pin down three things: only "good" appears among the non-read-only presets, every refused row has its own exact log line, and no message boxes were raised.